On the embedded SQLite backend, any data-changing statement opens a transaction before it runs, and that transaction stays open even when the statement changes nothing (a block of session calls, an update or delete that matches no rows) or fails. Because the calling code often never commits after such statements, this session keeps holding a lock, and another session's commit waits and then fails. Statements that change nothing, or that fail, should leave no transaction open, just as in Oracle. Statements that do change rows should keep their transaction until it is committed or rolled back.

Today `SqliteStatement::execute`, for `Translation::Kind::Dml`, calls `m_connection.beginTransaction()` and records `sqlite3_total_changes64` before running the translated statements. `runBlock` does the same, but opens the `lirva_block` savepoint before it records the count. Neither path ever ends the transaction it opened. That suits real changes, because Oracle keeps those pending until commit. It does not suit the other cases. Oracle starts a transaction only at the first change, while SQLite has to start one before the statement runs. So an update that matches no rows, a block that only makes session calls, or a statement that throws still leaves this connection inside a transaction, and the other session is blocked.

My plan is to close the transaction at the end of the statement, but only when this statement opened it. Before beginning, I record whether the connection was already in a transaction. If it was, an earlier statement made a real change, and I must leave that transaction alone, even if the current statement fails. If this statement opened it, then when the statement finishes I commit when the change count is zero and roll back when an exception is propagating. A small RAII guard covers both the DML path and the block path. It also covers every exit: the per-statement loop, `prepareOne`/`bindAll`/`runToEnd` throwing, and the rethrow in `runBlock`'s catch. Adding try/catch at each call site would repeat the logic and miss some paths. I compare `std::uncaught_exceptions()` with the value captured at construction, so the guard can tell unwinding apart from a normal exit without needing a flag. The guard can also own the before-count, so `m_rowsAffected` comes from it and both sites stop duplicating that arithmetic.

Some edge cases. The destructor must not throw, so it runs COMMIT or ROLLBACK through `sqlite3_exec` and ignores the result. It should first check `inTransaction()` again, because the statement may already have ended the transaction. I still need to confirm that `inTransaction()` reflects a COMMIT issued directly on the handle rather than through the connection's own methods. In `runBlock`, the savepoint is released or rolled back before the guard runs, so a block that fails and rolls back to its savepoint holds no changes and is rolled back completely.

The test should use a second session. A block that updates no rows should leave the other session able to insert and commit. The same should hold after a delete of no rows, where `rowsAffected()` is 0, and after a failing duplicate insert. Then a real insert followed by a failing statement must keep the earlier row and its lock.